After a window change, the renderer restarts inside the same GL context. Custom shader binding then goes wrong, because the shader manager still trusts its remembered default 2D program and its remembered bound shader. Both are stale by then. Binding should stay correct across renderer restarts.

BindShader caches two things per context. On its first call it records the current program as theDefaultProgram and sets theDefaultProgramKnown. It also keeps theBoundShader so it can skip redundant binds. When a window change restarts the renderer in the same context, InitializeBasicRenderer builds a new 2D program with a new name and leaves it current. The cached default then names a deleted program. theBoundShader may also claim a custom shader is bound when the 2D program actually is, so a needed bind gets skipped. The existing no-context early return does not catch this, because the context survives the restart.

I prefer not to clear these from the renderer side, since the renderer shouldn't reach into shader manager statics. Instead the renderer keeps a start count, bumped in InitializeBasicRenderer and read through GetRendererStartCount. BindShader compares it with theRendererStart. When they differ, it records the new count, clears theDefaultProgramKnown and resets theBoundShader to InvalidShader(). The existing unknown-default path then re-reads the current program. The renderer now also unbinds the VAO and array buffer at init, because a kept context may hold stale bindings.

A test should bind a custom shader, restart the renderer, then bind the same shader again. It should check that glUseProgram is actually issued and that returning to default uses the new 2D program's name.